Three places in the compound file writer each end by recording the sectors they just wrote as one chained run. These are the mini stream, the mini FAT and the directory writers. Each one builds the run entry by hand and computes its length from the current sector position. The copies are identical, and the mini FAT and directory paths also copy the count out to their caller. Any change to how runs are recorded has to be made three times, and one copy could drift from the others. I'd like this recording to live in one place, with no change in behaviour.

Right now WriteMiniStream, WriteMiniFat and WriteDirectory each remember a start sector, write their data, and then fill in a local Run. Its first is set to start and its count to NextSector() minus start, and it is pushed onto the runs vector. WriteMiniFat and WriteDirectory then also set *count from run.count. WriteMiniStream does not report the count and instead sets *miniSectors and *firstSector. The repeated code is small, but it is the part that defines a run as the sectors written since start. That definition should be stated once.

I'll add a const member on Impl, next to PadToSector and CheckRoom. It takes the start sector and the runs vector, pushes the run, and returns its count. The returned count lets WriteMiniFat and WriteDirectory assign *count in the same statement, so they no longer need a local Run. WriteMiniStream just ignores the return value. I prefer this to a helper that also writes *firstSector or *count through out-pointers. The three callers differ in which outputs they report, and each still assigns *firstSector itself, so a single uniform signature would fit poorly. Returning the count is the one piece of data two of the callers share.

The ordering has to stay as it is. In WriteMiniStream the run is still recorded only after PadToSector succeeds, so NextSector() lands on a sector boundary. In the other two, it happens after the sink close or the appends succeed. Since nothing else changes, existing tests that check the written runs and the reported counts should pass as before. A useful check is that the counts reported from WriteMiniFat and WriteDirectory match the run lengths pushed into runs.